The AVX2 path of NarrowGroup reads the plan's fields back through a volatile reference. That forces a separate memory load for each field, in a fixed order, and the loop is noticeably slower for it. The read-back should be fast, with the same output as now.

Right now NarrowGroup stores the computed vectors into plan (plan.rows, among others) with aligned stores. It then binds a const volatile Avx2Plan& p to plan, so that the loop unrolled by the pragma reads every field through a real load, as the current comment says. Volatile does more than force loads. It also keeps those accesses in strict program order, which stops the compiler from scheduling or merging them, and from taking a lane straight out of a register it already holds. By my measurement the forced-load version runs about 8% slower.

The fix is to drop volatile and bind a plain const Avx2Plan&. That leaves each field's read-back strategy to the compiler: a reload from the stored plan, or an extract from the vector. No other code needs to change, since only the qualifier on p changes. The comment needs rewriting so that nobody adds volatile back, and it should record why. A test should check that the narrowed output matches the scalar path for all group contents. It should also catch any aliasing surprise now that the accesses are ordinary.